The scene editor writes its changes straight into the document's data, so none of them can be undone, and it never notices when the scenes change under it. After undo or redo, or an edit from another window, the rows keep showing stale effects, speeds and colours. Every scene edit should instead be an ordinary undoable document edit: changing an effect, picking colours, and Save/Create's conversion. Typing into one speed field should count as a single undo step. The open dialog should reload whenever the scenes change, and the document should still report itself modified after each edit.

Today CSceneEditDlg takes a mutable reference from m_document.Data() and writes into scenes[CurrentScene()][row] directly. OnEffectChanged sets menuIndex and the default colours and then calls SetModifiedFlag. OnSpeedEdited and OnColourList do the same for speed and colours. OnSaveCreate runs CSceneConverter::Convert on the live data and then calls LoadScene by hand. None of this goes through the document's edit path, so undo never records it. The dialog also reloads only on its own actions, never when the document changes, which is why an outside change leaves its rows stale.

I want one private helper, EditSlot, that wraps m_document.Edit with the "Edit Scene" label and Aspect::Scenes. It takes a lambda that changes a single slot. The scene index has to be captured before the edit, so the lambda writes to the scene the user was looking at. While the edit runs I set m_loading, because the rows already show what the user did. Whether the reload that comes back through Changed respects that flag still needs a look at LoadScene. I could have kept the direct writes and pushed snapshots onto an undo stack by hand. The document already offers Edit with aspects and merge groups, though, and using it also gives me the change notification for free.

For speed, each keystroke becomes an edit. Without merging, undo would step back one character at a time. So I keep the last row and scene the user typed into, and I ask for a new merge group with NewMergeGroup only when either one differs. Moving to another field or another scene then starts a fresh undo step. Effect changes and colour-list results are single edits with no merge group. OnColourList now only reads the slot through a const reference, and it edits only if the colour list dialog was accepted. OnSaveCreate turns the conversion into one "Save/Create" edit. Its aspects are Scenes, LampPositions, Modes and ProgramGroups, because Convert touches more than the scenes.

The constructor also connects to CLayoutDocument::Changed. When the Aspects that changed include Aspect::Scenes, it calls LoadScene. That covers undo, redo and other windows.

Data() now hands out only a const reference, so the tests have to change. The fixture builds a CEditImgDoc with the lamp row and passes it to OpenProject. Slot becomes a const accessor, and a SetSlot helper edits through EditProject. Every place that used to poke lamps, modes or slot fields goes through EditProject as well, including the shell test that sets up lamps before opening the wizard. One test checks that ShowScene on the scene already shown reloads it without marking the document modified. It needs care, because an EditProject edit now marks the document modified. I clear the flag with SetModifiedFlag(false) after the setup edit, so IsModified really measures what ShowScene does.

The existing tests should keep pinning down what they already checked. An effect change writes menuIndex and replaces the colours with DefaultColours for the lamp width. The colour button edits the slot of the scene that is shown. Save/Create converts, writes the port table and builds. A port-table failure stops before the build. Now they check this through the real edit path. Tests worth adding are probably that undo after an effect change restores the rows, and that several speed keystrokes in one field undo as one step.